The update page tests need firmware and receiver images that the app downloads from the local web test server. Today a test can't put its own file bytes on that server and get back the server path the catalogue should name. That blocks driving the update flows end to end.

LocalServers already exposes the web double's settings through value(), including webState(), and builds request URLs with webUrl(). It has no way to place content on the double. The update page test builds a catalogue whose firmwareFiles and flashFiles entries must be paths the download code fetches. So it needs a helper that writes given bytes where the server looks and returns the matching server-side path.

I'll write the bytes under the "Web/State" folder, in its files subfolder, at the relative path. I'll create parent directories with QDir().mkpath, since test names like "TestUpdatePage/..." add a level, and truncate any earlier copy. Then I'll return "/home/qorvel/" plus the relative path. That this path maps to the files folder, served ahead of the content folder, is a server-side assumption I still need to confirm. A failed open just leaves the file unwritten, so a test should check that the download yields exactly the served bytes.